Reading archives through libarchive leaks handles or needs fragile hand-written cleanup. Every caller that opens an archive over a disc feed has to remember to call archive_read_free on each early return, and the LZH/CAB-style walker, the ZIP walker and the directory reader each do this separately. A missed path leaks the handle. The handle's lifetime should follow the feed it reads from, so that no caller frees it by hand and early returns cannot leak. The feed code also moves from the disc area into the shared byte-handling area.

Right now OpenWithLibarchive creates its own handle with archive_read_new, sets the format support for the kind, and passes the handle into feed.Open(handle). On failure it frees the handle and returns nullptr. On success the caller owns the handle and must free it after the entry loop. The ZIP walker does the same thing itself, with its own archive_read_new and its own free on the open-failure path. The directory reader frees the handle in three places. Each of these is a chance to forget a free, or to free a handle the feed still points at as callback data.

The feed already lives exactly as long as the handle is in use, so I will make it own the handle. Its constructor calls archive_read_new, its destructor frees the handle when there is one, Handle() returns it, and Open() needs no argument. If the handle is null, Open() returns ARCHIVE_FATAL. OpenWithLibarchive then becomes a bool that configures feed.Handle(). The callers drop every archive_read_free call. The alternative is a unique_ptr with a custom deleter at each call site, but that still splits ownership from the feed that holds the callback data. Putting ownership in the feed removes the pairing altogether.

In this file, WalkOtherWithLibarchive takes the handle from the feed and checks the bool. The ZIP walker keeps its null check before archive_read_support_format_zip_seekable. The ArchiveFeed include path changes to bytes/archive_feed.h, and bytes/whole_file.h is included, probably for ReadAll and the helpers that moved out of the disc code. A test should open a damaged archive and a corrupt ZIP, check that the Stop reason still comes from the feed, and run under a leak checker to confirm that nothing is left allocated on either the failure path or the normal path.